The command-line render of a damage image draws only the grid and hit boxes. Users want the same picture drawn over a 3D model's silhouette, so that boxes can be checked against the mesh without opening the viewer. The picture must match what the viewer itself draws.

Today renderPicture takes the image and a RenderRequest and draws through the viewer's own drawPicture, with the window height taken as the client height. drawPicture is gaining an optional Underlay pointer. It paints the underlay's picture for the current view, unit size and client size after the grid and before the boxes. The render command needs a way to pass that underlay through. I am giving renderPicture a trailing hitbox::Underlay* that defaults to nullptr and forwarding it to drawPicture. Existing callers keep compiling, and with no underlay the output stays what it is now.

A pointer rather than a reference lets "no underlay" be the default. It is non-const, so the underlay can probably cache its projected silhouette. The header has to include hitbox/Underlay.h. The command itself reads --underlay, --underlay-up and --underlay-scale and loads the mesh. Tests should pin down two things: a render without an underlay is unchanged, and a render with a mesh shows the silhouette beneath the boxes in every view.